Several stage scripts each carry their own copy of the developer's STATE-jump key handling. Each copy has the same key names and the same repeat rule: fire on the first frame, then every third frame once the key has been held for 20 frames. These copies can drift apart, and any change to the rule has to be made in every stage.

Separately, the stage scripts end a finished talk scene by zeroing the talk spawner's flags directly, rather than asking the talk player to remove it.

Each of these two behaviours should live in one place, so that every stage behaves the same way.

Today this stage file, the Scenario 2 Stage 4 script, defines kDebugNextKey, kDebugPrevKey, kDebugRepeatStart, kDebugRepeatEvery and a local debugKeyFires. These are identical to the ones in the shared stage-frame code, in the Scenario 1 Stage 3 and Stage 4 scripts, and probably in others. debugKeyFires returns true when the down-frame count is exactly 1, or when it is at least 20 and a multiple of 3. Because every file keeps its own private copy, there is nothing to keep them in sync.

I'll move this into the shared stage header. The header gets kStageDebugNextKey and kStageDebugPrevKey as inline constexpr values, plus a declaration of stageDebugKeyFires. The definition goes next to runStageFrame, and the two repeat constants become file-local there. runDebugJumps in this file then calls stageDebugKeyFires with the shared keys. The jumptoboss cheat check stays per file, because each stage jumps to its own hand-over state. I could have made the helper an inline function in the header. I prefer a declaration in the header with one definition, because the repeat tuning stays private to one file and callers only see the key names. The key strings and thresholds stay exactly as they were, so held-key behaviour doesn't change. Any stage not yet converted still compiles on its own copy. Once all stages are converted, the local copies should be gone.

The talk-scene teardown in runPreBossTalk currently does "if (talk != nullptr) talk->flags = 0". I'll route it through TalkPlayer::removeTalkSpawner, which means including talk_player.h. The call now happens without that null guard, so removeTalkSpawner has to accept a null pointer. I still need to confirm that in talk_player. freeTalkSpawner in the shared file still checks for null before calling, so the two call sites differ. If removeTalkSpawner does more than clear the flags, such as stopping the scene's audio or text, that is intended. I should check it doesn't disturb the cue-driven boss creation, which reads the talk spawner's cue word before the removal.

A test should pin down the repeat rule: it fires at frames 1, 21 and 24, and not at frames 2, 20 or 22. It should also check that runPreBossTalk copes with a missing talk spawner once the scene has ended, and that the boss fight still starts.